Offset curves need to draw each figure at the distance set for that figure's own style. Today nothing checks which offset is used, so a figure could quietly pick up the style-0 value or one shared value and be drawn in the wrong place. Add a test that makes this behaviour fixed.

An offset curve keeps its offsets in its value table, one per style, starting at `values[18]`. Each figure has a `style`, so the painter should read `values[18 + style]` for each figure. The nearby tests cover pocket curves and markers but not this lookup. I still need to read the paint path to confirm it indexes by the figure's style and not by a fixed slot. If it doesn't, I fix it there.

For the test I add a curve with `AddCurve(0, 8, 1, 0, -10)`. I switch `g_figureTableSelector` to `kTableCurves`, set the first figure's style to 2, write it back, and reset the selector. Then I put 5 in slot 18+2 and a conspicuous 99 in slot 18. If the wrong slot is read, the points land far off. After `PaintAllDrawings` I expect exactly three polylines in this order: the offset figure, its wall, then the figure itself. The offset line should run from (0, 5) to (10, 5), 5 mm to the left of the line. The third polyline should start at (0, 0). Comparing through `WorldToScreenRaw` keeps the test independent of the view scale.